The admin tool cannot verify a database's integrity. Wanted is a `check` command that reports orphaned customer and bill rows, duplicate codes, bad category codes, main-contact mismatches, wrong line amounts, operator rights, and over-wide texts. It should exit 0 when clean and 1 otherwise. It must give consistent results on SQLite and PostgreSQL while other connections keep writing.

The Dialect interface covers a few server differences, among them text length, month and day, identity returning, a prefix search, and `beginStatement` for a write transaction. A consistency check runs many queries, and they must all see one state of the database even while clients write. So I want a snapshot start that never takes a write lock. On SQLite in WAL mode that is a deferred `BEGIN`, whose first read fixes the snapshot. On PostgreSQL it is `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Either way it ends with COMMIT. Reusing `beginStatement` would be wrong, because SQLite's `BEGIN IMMEDIATE` takes the write lock.

The check queries also join on columns like customer names or codes that repeat a lot. SQLite plans without statistics and may probe such an index instead of a selective one. A per-dialect `unindexed(column)` solves this. It returns `+column` on SQLite, which keeps the column's collation but hides its index, and the bare column on PostgreSQL. That is cleaner than hard-coding the plus in each query. Tests should confirm that a fresh database and the demo database report nothing, and that each seeded violation is printed with the exit code.